On the DXR14 sensor page, the captions under the two time sliders all get the same fixed width. The label under the delay-off time panel is wider than the room it is given, so its text is clipped, especially in the languages with longer wording. The debounce caption fits and should stay as it is. The delay-off caption should have its full text visible, using the free space to its right up to the link picture. It must not run into that picture. A settings page should not show half-cut captions to the user.

Today the lambda `pair` in the `TDXR14SensorPage` constructor builds both time controls, debounce and delay-off. Each gets a value panel with a track bar and an edit, a unit label reading "ms", and a caption label. The caption is placed below the panel at `{left + 4, 140, 104, 16}`, so both captions are 104 pixels wide no matter which one it is. The debounce pair starts at left 200 and the delay-off pair at left 310. The link picture `LinkToControlPageImage` sits at x 450, 70 wide. The delay-off caption therefore spans 314 to 418, which leaves room before the picture starts at 450. Its text is longer than the debounce text, so 104 pixels cut it off. The debounce caption, at 204 to 308, runs right up to the next panel and cannot grow.

The simplest fix is to pass the caption width into `pair` as a new `labelWidth` argument. The debounce call keeps 104 and the delay-off call gets 124. That puts the delay-off caption at 314 to 438, still clear of the picture at 450. One option would be to let the label size itself to its text. I don't want that, because in some language the text could then grow into the picture, and fixed geometry keeps the layout predictable. Another option is to widen every caption, but that would push the debounce label over the delay-off panel. A short comment on the delay-off call will record that its extra room ends at the link picture.

One edge case: a translation may still be longer than 124 pixels. Past that point the text can only be clipped, or moved to a second line. The label has `setAutoFillBackground(true)` and sits below the panel, so it covers whatever is underneath without mixing with it. Nothing else on this page depends on the label width. The same kind of width problem is being handled on other DXR14 pages in this round, such as the wider compare combo box on the reference code page. Those are separate fixes.

A test should build the sensor page and check, for each sensor block, three things. The `DelayOffTimeLabel` is 124 wide. Its right edge stays left of the link image's x position. The `DebounceTimeLabel` is still 104 wide and ends before the delay-off panel begins. These checks pin the geometry so a later edit cannot bring back the overlap or the clipping.